A forward continuation of a composite-key search that is combined with a filter range has no test for running out of memory. While the WHERE text is being built, an allocation can fail partway through. The call must then report failure with error 12 in its error holder. It must never report success for a statement that is missing some of its leaves. A test is wanted that fails allocations at every point along that path and checks each outcome. This matters because a short condition reported as written would make the search return the wrong rows without any warning.

The memory tests so far cover smaller cases, such as a null-admission list that cannot be made. None of them covers the richest path in condition writing. That path is a key condition set up with bSetSearchCore on a composite key and advanced forward, then written by bWriteSql together with a CFilterHolder range on another column. Here the rewriter gathers many leaves and splices text from both the filter and the key. An allocation failure in the middle could leave the statement short while the call still returns true. I want that ruled out for every allocation point. If the test exposes gaps, the write path in the key condition and the filter probably needs to propagate those failures, and that still needs a look.

For the scenario I need a real table description. That means a record description for T with four INT32 columns P, Q, S and B. It also needs a binary composite PQS built from the first three and flagged as a composite key that allows duplicates. The test driver does not create column bindings, so I use a small driver that returns a CColumn from pCreateColumnBinding. Building the table description also needs a table that can make a record key, so I use a small CTable subclass whose pNewRecordKey wraps the record buffer's bytes in a CRecordValuesKey. This is the smallest setup that lets CTableDescription::bBuild succeed without a live table.

The search value is the packed triple {1, 2, 3}. The filter is a range on B from 4, exclusive, up to 9, inclusive. I run the scenario through nRunUntilDone after RaiseOnce, and I wrap setup and checking in CPause so that only bWriteSql is exposed to injected failures. Each run gets fresh objects: its own error holder, a rewriter, a key condition, a filter, and its own TestDriver. A leaf the driver cannot make is recorded in the driver's holder, so a shared driver would carry errors from one run into the next. I set gpDriver back to the column-making driver after each run, and to the fixture's driver at the end.

On success, the text must be exactly "(B>? AND B<=?) AND (P>? OR P=? AND (Q>? OR Q=? AND S>?))". This is the filter range ANDed with the forward continuation over P, Q and S. To get that form, I insert a "?" at each parameter's nGetPosition in the statement, so the comparison does not depend on how values are rendered. The key must have exactly 7 leaves and the rewriter exactly 7 parameters. Leaf i must be the same object as parameter i, in order, which catches leaves that were dropped or put in the wrong order.

There is one edge case. A null-admission list that could not be made costs only the column flags, not the text. So a successful run may still carry an error in the holder, but only the one with identification 14/1. Any other error on success is a failure. On failure, the holder must have an error and its code must be 12.

Finally, I check that at least one run actually failed. Without that, the test could pass without ever injecting a failure inside the write. I release every object in each run and the shared descriptions at the end, so that leaks show up in the memory checks.